Column lookups are slow when many threads run queries. Every selection, every value read from a result, and every criteria parse looks up a column by name or position, and each lookup goes through the column list's lock. Busy threads end up contending on it. Column lists are complete before any table is used, so these reads should not serialize. Lookups must still return the same columns as before.

FindColumn and ColumnAt in this file, and ResolveCriteriaColumns elsewhere, reach a table's or view's column list through ElementAt. As I understand it, ElementAt takes the vector's lock for each call. FindColumn asks only for the first node and then follows next pointers itself, so it already walks the list without the lock. The cost is the lock taken for the head. ColumnAt pays it for every positional lookup. Column definitions are fully built before a table or view is used or criteria are bound to them, and nothing changes them later. So I can read columns->head directly and walk the nodes, with a comment in FindColumn and ResolveCriteriaColumns stating that assumption. Putting a cheaper lock in each lookup would still charge every read for something that never changes. Separately, SharedLock is moving its sleeping and waking onto an explicit per-platform wait and wake. That covers the locks that remain.

ColumnAt has to cover what ElementAt handled. It returns nullptr for a missing list, for a negative position, and for a position past the end. The view case still maps through columnDefn. Tests should show that FindColumn and ColumnAt give the same results for tables and views, including name lookups, out-of-range and negative positions, and a null name. A concurrent test with many threads looking up columns would show the lookups work without the lock.